The concurrent-runs test carries its own copies of two helpers. One is the production writer, which inserts a new box copied from stock and ships another, one short transaction per step. The other is the parser that reads each run's PDF and checks that every product's box total matches the boxes listed under it. Other CLI tests need the same writer and the same agreement check. Having a private copy in each file would let the copies drift. I want one shared definition of both, used by this test and by any later test that checks a run agrees with itself while production writes.

Today the test file defines `produce` and `disagreements` (with its `Disagreement` struct) in an anonymous namespace. That makes them invisible outside this translation unit. `produce` opens a connection through `host_test::connectPg` and loops until `stop` is set. Each pass runs one BEGIN/INSERT…SELECT/UPDATE/COMMIT batch against `karvo_pcp.lote_entrada` and bumps `changes`. `disagreements` splits the PDF text into lines and finds product lines with a regex that captures the code and the box total. It counts "dd/mm/yyyy - n" entries until the next product and returns the products whose listed count differs from the total, counting every product in `products` as it goes.

The need is reuse. Another test that wants "a run while production writes still agrees with itself" would have to copy about sixty lines, regexes included. Once the report layout or the lote_entrada column list changes, the copies would diverge silently. I'll move both into a shared header, `run_agreement.h`, under the existing `cli_test` namespace. That namespace already holds `pdfText`, so the call sites read `cli_test::produce`, `cli_test::disagreements` and `cli_test::Disagreement`. I'm keeping the signatures unchanged: the writer still takes the uri, the stop flag and the change counter, and the parser still takes the text plus an out-parameter for the product count. The test body then changes only by qualification. I'm not widening the parser's return into a result struct, because that would churn the caller for no gain.

With the helpers gone, this file no longer needs `<QRegularExpression>` or `<optional>` directly. I'll drop those includes and let the new header carry them. `<atomic>`, `<thread>`, `<map>` and `<algorithm>` stay, since the test body still uses threads and atomics. The header must not define non-inline functions, or it will break the link once two test files include it. Either the definitions go in a companion source file linked into the test target, or they are marked inline. The function-local static regexes are fine inside an inline function, because C++ guarantees a single instance. I still need to check the build file so the new source, if there is one, is part of the test target.

The edge cases are the ones the parser already handles, and they must survive the move intact. A product line that never gets a box entry closes with `listed` at 0, and if its total is nonzero it shows up as a disagreement. Entries before the first product line are ignored because `current` is empty. The final product is closed after the loop. Product codes need at least four digits, so page numbers and subtotal lines do not start a product. None of this changes. It is a relocation, not a rewrite, and I'll copy the regex patterns verbatim.

Other code is moving toward reading key lists from the run state instead of KARVO.CLAUSULA_IN, so the run writes nothing to the database. That makes the concurrent-runs check more central, which is probably why the helpers are being shared now. A new test built on these helpers might cover runs with filters, but that belongs in its own file.

For verification, the existing test should behave exactly as before. Twenty runs while the writer churns, each exiting 0, each listing more than 100 products, and no product whose box total differs from its listed entries. If a second test picks the header up, building both in the same target also pins down that the header links cleanly when included twice.